When the graph page is not the shown tab, its blink and redraw timers keep firing, about every 155 ms and 100 ms, and wake the application for nothing while it is idle. These timers should run only while the graph page is visible, so that a hidden page costs no wakeups.

Today InitGraph ends by starting blinkTimer at 155 ms and redrawTimer at 100 ms unconditionally. They are never stopped, so after initialisation they tick whether or not TabForm2 is on screen. Qt already reports visibility through showEvent and hideEvent. I override both: showing starts the timers and hiding stops them. I name the periods as constants in the header so that InitGraph and showEvent use the same values. InitGraph can run while the page is hidden, so the start logic sits in one helper that returns early when isVisible() is false, and the next show starts the timers. Stopping alone would be wrong, because then nothing would restart them.

The files page has the same problem with its preview timer and gets the same treatment. A test should show the main window on another page and count timer events over an idle second, expecting only a few that belong to Qt. Then it switches to the graph page and checks that blinkTimer and redrawTimer are active.